Parents want to record their child's vaccinations and developmental milestones, checked against the national immunisation schedule and the usual age windows for each milestone. The archive has no place for any of this today. Adding it must not break the archives families already keep. An archive made by an earlier version lacks the new tables, but it is still a valid archive. It must open, pass the checks before a write or backup, and restore as before. Its missing tables should then be created and filled the next time the reference data is refreshed.

Today the schema header lists every table of the archive in one array, AllTables: the user tables first, then the reference tables. ArchiveCheck::missingTables walks that array and refuses any file lacking one of them. The connection, the pre-write and pre-backup checks, the restore and the refresh all rely on that check. If I just append the four new tables (two user tables, Vaccination and Milestone, and two reference tables, VaccineSchedule and MilestoneWindows) to that array, every existing archive instantly becomes "not a Cradix archive". The user could not open their own data, and the refresh that ought to add the tables would refuse the file before it could add them.

So I split the list. RequiredTables keeps exactly the original 26 names and means "what makes a file an archive at all". AddedTables lists the later additions, in the order the schema script creates them. missingTables switches to RequiredTables. In the builder, expectedSchema skips anything not required, so a comparison of columns does not demand tables an old archive lacks. refreshReference collects the added tables that are absent, creates them, and treats reference tables among them as stale so they get filled. A per-table presence check alone would not tell later code which generation an archive is. To cover that, I add a Version constant stored in PRAGMA user_version. New archives get it written at build time. The refresh raises it once the additions are in, and never lowers it. Old archives read 0, since nothing set it then.

The edge case I document is that code reading the new tables may still meet an archive without them. The refresh can be postponed or refused, or the folder may be unwritable. Callers of the vaccination and milestone features will need a look to make sure they tolerate that rather than assume the tables exist.

Tests should pin several things. A fresh archive now holds 30 tables, with tb_Vaccination and tb_Milestone keyed by RowKey and empty. An archive with only the required tables still passes missingTables. A refresh of such an archive creates all four added tables, fills the reference ones and sets user_version to 2. A second refresh leaves the version untouched.